Tool mode is coming: the installed program runs without a package and remembers the last chip and folder for each user. The window tests need to drive that mode. They also must not read or write the real user's settings. Each test window should open the dialog as the installed tool, reach the fake HID platform, and keep any remembered chip or folder apart from the user's and from other tests.

Today the test rig builds a fake HID platform and scoped platform. It resets family profiles and opens the dialog with whatever package resources a test passes in. There is no easy way to open the dialog as the installed tool, which is the program carrying only the tool marker. A test also has no handle on the fake platform, for example to add or remove devices that the device watcher should count. Tool mode keeps its chosen chip and folder in per-user settings, read through something like ToolSettings::Folder() before the open-file dialog. Run as is, the tests would probably touch the developer's real settings, and one test could leak a remembered chip into the next.

I'll give each rig its own QTemporaryDir. In the constructor I'll point the native-format user-scope QSettings path at that directory. I'll add openTool(), which opens with ToolMarkerResources(), plus accessors for the platform and the settings folder. The temp directory member is declared before platform_ and scoped_, so it is constructed before them. It is a data member, so it already exists when the constructor body calls setPath. One thing still needs a look: whether ToolSettings uses a format and scope that setPath actually redirects. Tests should check three things. A chip chosen in one rig is remembered on reopen within that rig. A fresh rig starts with no chosen chip. Dropping a file loads it without the open-file dialog.